Setting a record's FilteredOut flag should hide that record only while the dataset's filter is switched on. Visibility is being reworked around the TDataSet Filter/Filtered properties. The totals tests mark records as filtered out by hand and expect them to drop out of the totals. They need to keep meaning the same thing once the hidden flag only counts under an active filter.

In the totals tests, a fixture sets Records[n]->FilteredOut = true directly, calls CalcTotals, and expects the hidden record to be left out: Qty becomes Null, or 5 instead of 7. After-post filter checks are expected to pull a posted record out of the totals. The new visibility test, IsRecordVisible, requires Filtered() && record->FilteredOut. The dataset's Filtered flag starts out false, so these hand-set flags would no longer hide anything and the tests would fail. That is correct behaviour, not a regression.

Rather than weaken the visibility rule, I switch the filter on in each affected fixture with ds.SetFiltered(true) before setting the flags. Since SetFiltered is documented to apply a text or recompute totals only when Active, it probably does nothing more on these fixtures, but that needs a look. I add a comment in the null case explaining why. The tests still check that only records that count are summed. Separately, other tests exercise the real filter path, such as opening a filtered dataset.